The weak-items window identifies its widgets by object names typed as string literals. The tests find those widgets by typing the same strings again, such as "lstWeak" and "cmdDrill". If someone renames a widget in one place, the lookup breaks silently at runtime instead of failing to build. The window and its tests should share one authoritative set of widget names.

Today the WeakItemsWindow constructor calls setObjectName with QStringLiteral values for the form and each child: "frmWeakItems", "lblTitle", "lblRule", "lstWeak", "cmdDrill" and "cmdExit". The progress tests look up the table and the drill button by repeating "lstWeak" and "cmdDrill" as separate literals. Nothing ties the two copies together, so a typo or rename on either side only shows up as a null child at test time. The same pattern runs through other windows, such as the code book editor and the history window. I want a uniform fix, not a one-off.

I'll add a small names header beside the window, in the WeakItemsWindowNames namespace, holding one constant per object name. The source pulls it in under a short alias, names, so each setObjectName call reads names::lstWeak and so on. The string values have to stay exactly the same, because style sheets and any other lookups probably match them. The test includes the same header and uses WeakItemsWindowNames::lstWeak and ::cmdDrill. That means the compiler catches any drift. The existing assertions on row count, cell text and the shown "frmWeakDrill" name keep pinning the behaviour. The window title and button captions don't change.